A module's code pane hides the file's header (for a form, its designer block too) and each member's attribute lines. So a code-pane line number does not match the file's line number. Anything that reports or jumps to a position in the file, in either direction, currently gets it wrong. We need a dependable mapping both ways between code-pane lines and file lines.

The component already holds what the mapping needs. The layout's header gives the lines above the code; when it is empty, the file gets the minimal header built from the name and type. Each stored CodeLine may carry attribute lines, which are written below it in the file. I plan a small class in the header, built once from a MemoryComponent. It walks the stored lines and records the file line of each code line. That vector is ascending, so the reverse lookup can be a lower_bound. I prefer this to recomputing per query from Serialize() or to keeping live offsets on the component. The snapshot is documented as valid only while the code is unedited; after an edit a new one is needed.

There are edge cases. Line 0 maps to the line just before the first code line. A line past the end extends past the last code line by the same distance. With no code module at all, the first code line falls right after the header. A reverse lookup on a hidden header or attribute line, or on a line outside the file, yields nothing. Tests should pin down a form with a designer block, a member with attributes, a component with an empty header, and the round trip between the two lookups.